Today a cursor's ODBC statement handle is freed by hand: in Close, and on the failure path of opening, each with its own explicit free. Any other way out of opening can leak the handle. The cursor should own its statement handle, so that every path gives it back exactly once. A handle taken over from elsewhere is included, except after a lost connection, where nothing may be sent to the driver.

Right now TODBCNewCursor keeps a raw SQLHSTMT in hStm. Close calls SQLFreeStmt with SQL_CLOSE and then SQL_DROP. OpenAttempt frees with SQL_DROP by hand when execution fails. A handle passed in as chStm is simply adopted. The connection code already wraps its short-lived statements in TODBCHandle, with a drop function that is local to its own file. I want the cursor to hold a TODBCHandle member next to hStm. That means moving the drop function out, as ODBCDropStatement, so the cursor file can use it too.

OpenAttempt resets the owner at the start. It wraps either the adopted chStm or the freshly allocated handle, and it resets the owner on the failure path instead of calling SQL_DROP. Close still sends SQL_CLOSE first and then resets the owner.

Two edge cases matter. First, CursorConnectionLost must release the handle, not drop it, because the connection is gone. Second, a failed SQLAllocStmt leaves a null handle, and its drop probably has to be harmless.

Tests should check:
- exactly one SQL_DROP per cursor on Close and on a failed execute;
- none after a lost connection;
- an adopted handle is dropped once.